After filing, the summary can say "Finished Moving ALL ReAssigned Files..." even when photos without a barcode, unknown photos, non-photo files, or files that failed to move are still in the working folder. It also never mentions names that were taken for camera names by their part count alone. The summary should say how many files stay and why, list those doubtful names for checking, and only claim "ALL" when nothing stays behind.

Right now FilingRun::summarize reports "ALL" whenever attempted is nonzero, moved equals attempted and failures is zero. It knows nothing about files that the run never tried to file, so a working folder still full of documents, sidecars, or photos still waiting for a barcode looks finished. I want the summary to carry a record of what stays, split by reason: no barcode yet, marked unknown, not a photo, could not be moved. Next to the counts it also needs the names that were treated as camera names only because of their count of "_" parts. A name renamed by hand is the case that matters here, since nobody is told to check it. I'll put a Left struct inside Summary and add it as an optional last parameter to summarize. That way existing callers and defaults keep working, and an absent record means nothing stays.

The ordering matters. A mismatch between moved and attempted, or any failures, still gives the "Possible Issue(s)" title. Only after that do the staying counts (noBarcode + unknown + notPhotos) turn "ALL" into a title that counts the files staying behind. Failed files are already covered by the issue branch, but I still list them among the reasons. The run needs a PhotoNameRule for the source path to sort the files into these groups. A test should file a mixed folder and check that "ALL" is missing, that the "N files stay…" sentence appears, and that the suspect name is listed.